When a radio is read while a different model is selected, for example a BIIS PMR handheld selected and an LMR mobile on the cable, the program should take its model from the image it read. It should not ask the user about it. The sheet tree should then be rebuilt for that model, so that sheets the radio cannot use (such as the trunking top sheet) no longer appear.

The clone read test starts the virtual radio with a mobile image and checks that the settings end up with modelType 4. It never starts from another model, so it cannot tell whether the kind really follows the image or was already set. It also says nothing about the sheet tree. I want the test to first select a BIIS PMR handheld with ChangeModel(3, false) and assert that the tree has a link for GI_Sheet_Trunk_Top. After CloneRead it should check that modelType is 4 and that the link has gone. That pins down the two behaviours that matter: the model changes without a prompt, and the tree is pruned for the new kind.

If the controller's read path does not yet rebuild the tree, or asks before changing model, that has to change with this. The place to look is probably wherever the read result is applied. Because the ChangeModel call passes false, I take it that it changes the model without prompting. A question during the poll loop would stall the test.

The write side is related work. StartCloneWrite now aborts any running procedure before committing the open edit, so an adjustment cannot take the link away during the write. This test does not cover that.